When a batch check finishes (checking all link pages, checking external links, or updating site metrics), the user sees only the closing message. There is no count of what happened: how many links were found or missing, how many pages could not be fetched, how many had no link elements. To get that picture, the user has to scroll through the tables. The main window should show these counts in its status bar, beside the closing message, whenever one of these batch runs ends, so the result of a long run can be read at a glance.

Today the main window's `runCommand` sends the five batch operations (CheckAllPageLink, CheckExtLinksAll/New, UpdateSitePRCYAll/New) to the web functions with the database, the fetcher, the UI and `*m_runPanel`. The panel is a `WorkPanel` that only drives the progress bar from 0 to 100, toggles the stop button and pumps events. The batch functions already take an optional `RunTally*` that defaults to null, and the window never passes one. So the counts are either not gathered or are thrown away, and nothing on screen ever shows them.

The batch-run header gives me what I need. `RunTally` now carries a kind, a nofollow count, optional page lists and a `text()` that renders one line in Russian. `RunMember` has a `tally` pointer. `RunPanel` gains a virtual `showSummary(const QString&)` with an empty default, for what the header calls "the counts of a run, shown beside its closing message." Probably `runBatch` calls `panel.showSummary(tally->text())` when a tally is present, but I should confirm that in the batch-run source rather than assume it. On the window side, the job is to hand over a tally and give the panel somewhere to put the text.

I'll give `WorkPanel` a third pointer, the status-bar label `m_psbText`, and override `showSummary` to set its text. Another option is to have `runCommand` read the tally after the call returns and set the label itself. That would repeat the formatting at every call site, and it would lose the timing that `runBatch` controls, because the panel is already the channel through which a run reports to the window. The construction order is fine: `buildFrame()` runs before the `make_unique`, so `m_psbText` should already exist by then. I should still check that `buildFrame` really creates it and that it is a `QLabel`. The tally is a local `web::RunTally` in `runCommand`, passed by address. It only has to outlive the synchronous call, and each run gets a fresh one, so counts never leak from one run into the next. The other operations (N18Click and the imports) don't take a tally and stay as they are.

There are some edge cases. A run that is stopped or fails still reaches the end of `runBatch`, and whether a partial summary shows up depends on that code. The label keeps the last summary until something else overwrites it. That is acceptable, but a quick look at what else writes to `m_psbText` is worthwhile. Whether `keepPages` is ever set for these runs is not my concern here.

For tests, the new outcomes suite covers per-page reasons through a local server. For this piece I'd want a test with a recording `RunPanel` that runs `CheckAllPageLink` over a few pages with known results and asserts that `showSummary` is called once, at the end, with the text matching the tally's `text()`. It should also assert that the tally's found, missing and notFetched counts match the pages. A null tally should still run without calling it, or at least without crashing.